The GUI road tests answer modal dialogs from a polling timer and skip any dialog they have already answered by comparing its address with the last one. In the optimised build a new dialog can reuse a closed dialog's address, so the timer treats it as already answered, leaves it open, and the test hangs or misreads. Each dialog should be answered exactly once, whatever its address.

Today each fixture keeps a `LastModal` pointer. The timer callbacks compare `QApplication::activeModalWidget()` against it and return early on a match. One callback in this file already tries to work around address reuse by clearing `LastModal` whenever no modal is up. That only helps if a timer tick lands in the gap between dialogs. The file-dialog test and the floor-area fixture elsewhere do not even do that. When a freed dialog's memory is handed straight to the next one, which the optimised build's allocator does at once, the pointers compare equal. The new dialog is then ignored.

The address cannot tell the two dialogs apart, so I want the mark to live on the dialog itself. I'll add a shared helper, `FirstSight`, next to the other test waits. It returns false for null or for a widget already carrying a dynamic property, and otherwise sets that property and returns true. A fresh dialog starts without the property even at a recycled address. The helper takes the widget after any cast, so the `qobject_cast` and `dynamic_cast` filters keep working. The `LastModal` members then go away in both fixtures. A test should pin down that two dialogs shown back to back are each answered once. The file-dialog test already expects two titles in order, and it should now see both.